Only Preview Mode survives a restart today. Zoom level, transparency, checkerboard and background colour all reset every time the program starts. The whole view should be remembered between runs, so that a user who zoomed in to 3x finds it that way next time. The on-canvas zoom indicator must also show the remembered zoom right away instead of "x1".

Today the session reads and writes a single setting, PreviewMode, directly in its constructor and in RememberPreviewMode. Everything else about the view starts from defaults. I'm moving the remembering into a separate object that the session owns alongside ViewState. It restores the step through a new ViewState::RestoreZoomStep and presumably stores the other view fields. A new BackgroundColor getter lets it read the colour. This object has to be constructed before playback and before any window connects, which is why it is declared right after m_view.

In this file the problem is that MakeZoomLabel hard-codes "x1". The label is probably only updated on a zoom-change signal. A step restored before the canvas exists would therefore never reach the label. So I pass the view's current ZoomText() into both the shadow and the white label when they are made. The default "x1" is unchanged when nothing is stored. The test should zoom in twice and toggle transparency and checkerboard. It should then set a background colour, restart, and check that the indicator reads "3x", the step is 5, both actions have the right checked state, and the colour is kept.